Files that are waiting in the upload queue follow whatever gallery is selected when their batch is processed, not the one chosen when they were queued. If the user switches gallery or workspace during a run, the waiting files end up in the wrong place. Each file should go to the gallery and workspace it was queued for. The end of each file should also be reported with its destination and, on failure, the reason, not just a yes or no. Cancelling from the upload bar during a Capture One export should reach the export exactly once.

Right now the uploader keeps the queue as a list of URLs plus a set of their paths, used only to answer isQueued quickly. When a run processes a batch it reads m_selectedGallery at that moment. If nothing is selected, it fails the whole batch with failBatchWithoutGallery. Otherwise it runs the whole batch against that one gallery. So nothing ties a file to the choice that was in effect when it was queued. Selecting another gallery, or moving to another workspace, while earlier files still wait sends them to the new place. That is the bug I want gone, because queueing is where the user decides where a file goes.

My fix is to record the target at queue time. I'll turn m_queuedPaths from a set into a hash from path to an upload target that holds the gallery and the workspace. That way the constant-time lookup and the per-file target live in one structure that appendToQueue, removeFromQueue and clearQueue already keep in step. I considered a parallel list next to m_uploadQueue, but it would drift from the path set. When removeFromQueue rebuilds, it has to carry each survivor's stored target forward instead of recomputing it. currentTarget() pairs the selected gallery with Endpoint::tenantId(), and the existing queueFiles just forwards to a new overload that takes an explicit target. That overload lets callers that already know the destination bypass the selection. targetOf() gives an empty target for a file that isn't queued.

On the run side, the batch snapshots each file's target when it takes the queue. It then splits the files: those with a gallery become jobs, and those without one fail. A batch that mixes the two no longer fails entirely. runBatch stops taking a gallery argument. Whether asset creation and the other requests actually send the queued workspace rather than the live tenant still needs a look in the request code. The target is useless if the header is taken from the current session.

Reporting becomes richer. A new fileOutcome signal carries an outcome with the file, the result, the target and a reason. One private finishFile emits it and then fileFinished, so existing listeners keep their bool and the order is fixed. Files refused while cancelling report a cancelled outcome with the target they were refused for. Every place that currently emits fileFinished directly, probably in UploadRun too, has to go through finishFile so each queueing still ends exactly once.

For Capture One, the public std::function onCancellationRequested relies on callers taking it out before calling it, and a stored closure can outlive the job it captures. I'll replace it with an armed flag and a jobCancelRequested signal. The job arms the flag when it starts and disarms it when it cancels. takeJobCancel disarms before emitting, so when the job's own cancel calls back into the uploader it finds nothing armed and the signal fires once. cancelByUser gives the upload bar a single entry: if a Capture One upload is running it tells the job first, then calls cancelAllUploads. I'm also adding hasRunsWindingDown(), which checks for UploadRun children that still exist, so callers and tests can tell when cancelled runs have truly finished.

Tests should pin down the following. Files queued to one gallery and then another, with the selection changed between the two queueings, create assets in their own galleries and carry the right tenant header. A file with no gallery fails while its batch-mates still upload. fileOutcome fires once per queueing, right before fileFinished, with the queued target. Files refused during cancellation report cancelled. A user cancel during a Capture One upload emits jobCancelRequested exactly once, even when the job's handler cancels again.